The game's globals (level, score, balls, carres, sparks, angles, the demo pilot's dice) keep their values between runs in one process. Tests and tools that run the game more than once inherit stale state from the last run. They need one way to put every game global back to its start value, alongside the engine's reset.

Right now the game file defines its tables and counters as plain globals with start values: balls, nball, nlibre, carres, spark, angles, the counts, score, lost, combo, combodown and level. The sprite pointers, demo and observer are globals too. Nothing puts them back, so the GamePieces fixture zeroes a few of them by hand, and misses others. The pilot's title_wait and dice sit in an anonymous namespace in the demo file. I can't reach them from here, so the demo file gets a reset_pilot of its own, declared in game_hooks.h next to reset.

reset fills every table with value-initialised entries and zeroes every count. It nulls the sprite pointers without freeing them, because the engine owns those images and kz_reset frees them. That means the order does not matter: the engine reset frees what the engine holds whichever of the two runs first. The fixture can then drop its hand-written zeroing. It still fills nlibre with identity values after the reset, because reset zeroes nlibre. A test should check that state left by one run is gone after reset.